When a target path is too long for the overwrite dialog's label, the shortened text cuts into the middle of the string, and the file name itself is often mangled. Users need to see which file they are about to overwrite. Long paths should be shortened like a path ellipsis: the folder part gives way first and the file name stays whole whenever it fits.

Today TfrmOverwrite::ShortenedName hands the whole string to QFontMetrics::elidedText with Qt::ElideMiddle. For a deep folder with a long recording name, the ellipsis often lands inside the file name. I plan to split at the last '/' and measure the file name with its leading slash. The room left for the folder is the width minus that measure, and I elide the folder with ElideRight into that room. The result starts with the real root, such as "/home/…", and ends with the full name. I add an early return when the name already fits. A name with no slash, or only a leading one (slash > 0 fails), goes straight to ElideMiddle. I also fall back to ElideMiddle when folderRoom is not positive, when the elided folder is a single character, or when the joined string still measures over the width. That last check covers glyph-joining surprises.

The test uses a width of the sample file name's advance plus 80 pixels. It must pin down four cases. A short path comes back unchanged. A long folder keeps the whole file name and the "/home/" prefix. An oversized file name, and a string with no slash at all, both fall back to text containing U+2026. Every result must measure within the width.